When a step of a long run with the receiver fails, the program can only show an ordinary message box. It cannot ask the user whether to abort the run, retry the step, or ignore the failure and go on. The print dialog also has no way to be told the highest page number to offer. Both gaps need closing so that long runs can recover from a failed step and printing can offer a page range.

The dialog interface is the single entry point for every modal question. It offers messageBox, fileDialog and printDialog, and none of them gives an Abort/Retry/Ignore choice. I want a classic error box with the stop icon, the buttons Abort, Retry and Ignore, and Retry as the default. Its result should be a small enum of its own. Reusing Answer would mix up two sets of buttons.

I'm making the new method virtual with a default body that returns Abort. That way, the existing implementations and test doubles still compile without change. A door that cannot ask should stop the run rather than loop on retry or silently skip the step. The Qt-backed door still needs a look so it overrides this with a real box. PrintRequest gets a maxPage field where 0 means no page numbers are offered. Existing callers then keep today's behaviour, but the print dialog needs a look to honour the field. A test should pin down that the default answer is Abort. The one-line messageBox overload only gets reformatted.